The C++ sources and tests no longer agree with the project's formatter. Trailing comments sit after two or more spaces, or are padded into wide columns that no longer line up. Some empty loop bodies are split across two lines. Some statements, range-for lists and ternaries run past the line width or wrap in ways the formatter would not choose. Every formatting check or editor save now churns unrelated lines. I want the code reformatted so that running the formatter over it changes nothing, with no change in behaviour. That keeps future reviews down to real edits.

In this test file the code already does what it should. Only the layout is off. The trailing comments in RefusesWhatNoListCanKeep are padded out to a column with several spaces. The comment after the `uncoveredSubsets` check in TicketsOfAnySizeKeepTheirGuarantee sits after three spaces. The formatter wants one space before a trailing comment when the comments no longer need aligning past a long line. Where a block of neighbouring lines carries comments, it aligns them to the longest line in that block. In RefusesWhatNoListCanKeep that means the five `EXPECT_TRUE` lines line up just past the longest call, not at the old wide column.

There are two other spots. The `while` loops in TheSameSeedGivesTheSameTicketsHoweverTheWorkIsSliced and RestartsAreTheSameOnAnySlicing put an empty body over two lines, and the style now allows an empty block to close on the same line as `{`. The range-for over the `Known` list in ReachesTheKnownSmallDesignsAndProvesThem wraps partway through the initializer list. The formatter would rather break after the colon and keep the whole braced list on one continuation line, since that fits the width.

The cause is almost certainly that the formatter configuration and the checked-in code drifted apart. Somebody hand-aligned comments, or formatted with older settings, and later edits kept that style. I could hand-fix only these spots, or relax the config so it accepts both styles. Neither would hold. The reliable fix is to run the formatter over the whole tree and commit what it produces. Then the check is a plain "formatter produces no diff".

That reaches other files as well. In the job code the hand-aligned member comments in `CoverJob::State` collapse to the formatter's alignment. The `fault` ternary keeps `numbersValid` on the first line, with the `?` and `:` arms indented beneath it. The long `partWork` line wraps after the `=`. The empty `runToEnd` loop closes on one line, and a stray blank line before the namespace close goes away. The pool-generation tests get their over-long `if`, `for` and `EXPECT_EQ` lines rewrapped. A consecutives test goes the other way: a `for` whose body fits now joins onto one line. The `RunTables` comments in the filter header re-align too. The config may need a look to confirm these are the settings it holds: one-space comment alignment, one-line empty blocks, short loops allowed on one line, and the column limit. I won't change those settings as part of this.

The edge cases are about meaning, not layout. No comment text changes, and no token moves between statements. The loops still have empty bodies, so `advance` is still called in the loop condition exactly as before. The `Known` list keeps its five entries in the same order. In the ternary both arms stay the same, so `guaranteeFault` is still chosen when `numbersValid` holds. Comments that explain magic values, such as "six numbers are no ticket of five", must stay beside their lines. Otherwise the reader loses the link to the check they annotate.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, which shows the reflow changed no behaviour. That includes the seeded, slicing-independent results in the CoverSearch tests and the exact failure strings checked in `guaranteeFault`. The lasting guard is the formatting check itself: a second formatter run must leave every file untouched. If the project has a CI step or hook for that, it can be switched on or made strict once the tree is clean.